The JPEG encoder and the BMP snapshot format currently live in the exchange layer, and the picture decoder sits under ui/decoder. All three are pure image codecs with no tie to clipboard, save or UI concerns. Because of where they live, anything that only needs to turn pixels into bytes or bytes into pixels has to depend on exchange or ui. That includes the benchmark, tests and the save path. The encoder, snapshot format and decoder should be grouped into one standalone codec area of their own. Behaviour and output bytes must stay exactly the same.

Today this benchmark pulls the encoder from exchange/JpegEncoder.h and the snapshot type from exchange/SnapshotImage.h. It calls exchange::encodeSnapshot, exchange::encodeJpeg and exchange::encodeJpegFromSnapshot, and it holds an exchange::SnapshotImage. So a file that only wants to time the steps of a save has to reach into the exchange namespace for codec primitives. It does the same for the photo it generates up front with encodeJpeg at quality 90. The decoder has the same problem from the other side: tests and the copy handler call ui::decodePicture just to read back a BMP or JPEG.

The root issue is placement, not behaviour. Encoding and decoding depend only on QImage and byte buffers, yet they are filed under the layers that happen to use them. I want one codec namespace that both exchange and the tests depend on, with exchange keeping only what genuinely touches controls: composePictureArea, takeSnapshot, the handlers and saving.

One option the code suggests is leaving the functions in exchange and re-exporting them through a using-declaration or a forwarding header. That keeps two names alive and hides the dependency direction, so I prefer a clean move of the files into codec/ with the namespace renamed. takeSnapshot stays in exchange because it composes from ui::Controls, but it now returns codec::SnapshotImage. Inside exchange, calls such as snapshotSizeAllowed, readSnapshotLayout and BmpLayout need the codec:: qualifier. The JPEG encoder test moves into namespace codec but still borrows exchange::test helpers, so I alias that namespace rather than duplicating the helpers.

In this benchmark the edit is mechanical. I swap the two includes for codec/JpegEncoder.h and codec/SnapshotImage.h and requalify the five encoder calls. The bmp local becomes codec::SnapshotImage while still coming from exchange::takeSnapshot. exchange::composePictureArea, saveUnique and SaveOutcome keep their current qualification because they stay in exchange. Everything else touched by the move needs updating too: SaveSnapshot, Handlers, the Handlers header, the export fixture and the save and snapshot tests. The build files probably also need a look so the new codec sources are compiled and linked where exchange and ui used to provide them.

The tests need no new assertions, because the behaviour is unchanged. The save test should keep pinning that the written file is byte-equal to encodeJpegFromSnapshot of the snapshot, and that the large-area save decodes identically. The snapshot tests should keep decoding the BMP back to the screen pixels. If those and the JPEG encoder tests pass under their new qualification, and the benchmark still builds and runs, the move is sound.